When a screen-reader user enters the motor's parameters, calculates the table, copies the table or the chart, or saves the results, the program does nothing they can hear. They cannot tell whether the action worked without hunting through the windows. Each of these actions should be confirmed aloud in Ukrainian when it succeeds: "parameters ready", "table calculated", "table copied", "chart copied", and "saved" with the file's name. A cancelled save or a failed action should say nothing. This matters because screen-reader users otherwise cannot tell whether a command took effect.

Today MotorApplication wires each main-window and table-window signal straight to the workflow or to a command. enterClicked raises Workflow::enterParameters. calculateClicked raises calculateTable. copyChartClicked runs form3().copyToClipboard(). copyTable copies the calculated motor's cells. saveResultsAs calls m_output.saveAs and returns void. None of these tells assistive technology anything afterwards, so a blind user gets no feedback at all. Focus does not move and no window opens, so the screen reader has nothing to read.

I want one place that speaks a sentence, an Announcer widget owned by the main window and exposed to assistive technology with the Notification role. It is created right after m_form1, with m_form1 as its parent, so its lifetime follows the main window. MotorApplication keeps only a raw pointer, commented as owned by the main window. The header needs only a forward declaration of Announcer. The role itself comes from the accessibility factory. I am renaming installWindowRoles to installProgramRoles there because it now gives more than window roles: line edits, read-only values, frames as groupings, and the announcer. The constructor's call changes to match.

Each announcement must happen only on success. For enterParameters and calculateTable I put the announce call inside the lambda given to raise, after the workflow call. If the workflow throws a UserError, which raise presumably reports, the announcement never runs. The same goes for the chart copy inside runCommand. For copyTable I put the announcement inside the calculatedMotor check, because copyTable does nothing before a calculation and must not then claim the table was copied. I could have announced from the signal lambdas unconditionally, but that would lie after an error or before a calculation.

Saving is the awkward one. The user can cancel the file dialog, and OutputCommands::saveAs silently returns in that case. So saveAs must return the path it wrote, or an empty string on cancel. saveResultsAs then passes that path on, returning an empty string when there is no calculated motor. The caller announces "Збережено: " with only the file name from QFileInfo, because a whole path is tedious to hear. An empty result means stay silent. This changes a public signature, so the header comment has to say what the return means. Any other callers of saveResultsAs probably still compile, since ignoring a QString is fine, but they need a look.

QFileInfo must be available in this file. I should check that it is already included, or add it. printResults stays silent for now, since the print dialog gives its own feedback.

Tests should pin down three things. The announcer reports the Notification role. Each success path produces the expected Ukrainian text. Nothing is announced for a cancelled save, for copyTable before a calculation, or when enterParameters raises an error. Making the file chooser in OutputCommands injectable, as m_chooseFile already allows, lets a test check the returned path, and check that an empty choice returns an empty string and writes no settings.